When a script is saved to the FTP server and the local text cannot be written out first, the save should fail cleanly. Nothing should reach the server, no progress should appear, no extra dialog should pop up, and no leftover temp file should remain.

SaveToFTP takes an origin (folder and file name) and a text writer. The writer is a callable that takes a path and reports whether the write succeeded. The new test passes a writer that always returns false. Nothing else confirms that a refused write stops the save before it connects. The save probably writes into a transit file before uploading. If that write fails, the code must return false right away: no login, no progress display, no dialog request. It must also remove any partial transit file, so transit() no longer exists.

The writer has already informed the user, so SaveToFTP should stay quiet and not queue a second message. The test should pin down all of this. It checks that the result is false, that dialogs_ has no requests, that progressShows is zero and that no USER command reaches the server. It also checks that the remote npc.scp still holds "top" and that no transit file is left behind.